A TLS handshake on a mail session has no time limit of its own. Handshake bytes count as activity, so a client that trickles a few bytes now and then, or sends nothing, can hold its connection for the whole idle timeout. A handshake should be abandoned if it is not done within the configured command timeout. Only that session should end, and the failure should be logged.

Today `BeginHandshake` starts TLS on the connection and sets the state to Handshaking. Nothing bounds how long the handshake may take, apart from the idle check, and handshake progress resets that check through `Touch`-style activity. A slow or silent peer therefore keeps its place. `m_lineTimer` already enforces the command timeout for command lines and simply calls `End`. I could try to reuse it, but it belongs to line reading and I would rather not tangle its start and stop points with the handshake. So I am giving the session its own timer. It is armed in `BeginHandshake` only when `commandTimeout` is positive, so a zero timeout still means no limit. It is cancelled in `ContinueHandshake` once the handshake reports Done.

When the timer fires, a small `HandshakeTimedOut` method logs a failed tls event with client, session and the reason, then calls `End`. `End` must cancel this timer too, alongside the others, and the constructor must build it with the loop. The class comment should also mention the timeout. A test should drive a handshake that stalls past the command timeout and check that the session closes with the logged reason. It should also check that a handshake finishing in time is not cut off later by the timer.